The server is about to accept syslog over RELP, yet the stats and the Prometheus output say nothing about it. Operators want to see how many RELP sessions are open, how many messages arrive, how many got answered 200 OK, and why the server closed sessions. Without these figures nobody can tell whether RELP senders are losing data or breaking the protocol. Anyone not using RELP should get the same output as today.

Today StreamCounters, which the stream receiver's thread writes, counts TCP connections, refusals, TLS handshakes and carried connections. StatsSnapshot sums those and carries the TLS failure counts by label. It has nothing for RELP. I plan to put RELP counters into StreamCounters itself and not into a new per-thread struct, because the RELP sessions probably run on that same stream thread, over TLS too. That gives a sessions gauge, received messages, acknowledged messages, and an array of close counts indexed by reason. Then addStreams can fold them in like the others. For the reasons I use a plain constant, kRelpCloseReasons = 12, with relpCloseLabels next to tlsFailureLabels, not an enum with a Count. The order has to match the reception side's RelpFault, with "frame_cut" (stream ended inside a frame) first. That ordering tie is the fragile part, and I note it in the comment.

The snapshot gets a relp flag, and prometheusText writes the RELP families only when it is set, after the TLS and carried families and before the reload ones. A run without RELP must produce exactly the text it does now. The check-config rows, the listeners for relp_port and the clash rules change alongside. A test should pin four things: "relp" appears nowhere with the flag off; the lines for the gauge, the totals and every labelled reason appear, zeros included, with too_many_unanswered last and before build_info; and addStreams sums the array element by element.